Every control's text is laid out in the toolkit's own context with the password-mask characters appended, whatever kind of control it is. That is wasted work for ordinary labels, and a password entry's real text never needs laying out because it stays hidden. Only password text entries should lay out the mask characters. Every other control should lay out just its label.

LayOutNativeText gets the font the control's GTK style context gives it, builds a Pango layout in the widget's own context, and forces the layout by calling pango_layout_get_unknown_glyphs_count. Right now the text is always control.GetLabel() followed by U+25CF and U+2022, so every control also lays out the glyphs an entry might mask with. Only a password entry can show those characters. For such an entry the label, which is its content, is never drawn as-is. So the two cases never need each other's text, and mixing them costs layout work on a path meant to warm up a control before it is shown.

I'll pick the text by kind. A wxTextCtrl with the wxTE_PASSWORD flag gets only the two mask characters. Anything else gets GetLabel(). I check the dynamic type before HasFlag because wxTE_PASSWORD is a style bit that other control classes may reuse for something else. Checking the type makes this file include wx/textctrl.h. I also reword the header comment to say a password entry lays out the characters it may hide its text with. A test should confirm that a password entry and a plain control can both be laid out without showing them, and that the font and style handling stays the same.